When the audio output device fails or disconnects mid-playback, callers of the tone output only learn that playback ended. They cannot tell an error from a normal finish. Playback should report why it ended early, so CW, SSTV and the upcoming FT8 transmitter can show the user a meaningful message instead of silently treating a failure as success.

Today the ToneOutput interface has `start`, which returns false with an error text when the sound can't be played, and `stop`. The single `finished` callback fires when the sink goes idle and also when it stops with an error, so the two cases look the same. I'm adding a virtual `failure()` that returns an empty string by default. This way test outputs and other implementations don't have to change. The QAudioSink implementation clears the reason on each `start` and sets a Chinese message when the sink stops with an error. I prefer this over changing the signature of `finished`, because existing lambdas and the test outputs keep compiling.

The header comment now names the consumers and says `finished` runs on the GUI thread. I'm also renaming the factory to `createSystemToneOutput` to match `createSystemPcmInput`. Every call site has to follow that rename, including MorsePlayer and SstvPlayer. SstvPlayer's completion now receives `failure()`. A test should check that `failure()` is empty after a normal finish, set after a device error, and cleared again by the next `start`.